Copying one element holder into another always frees the destination's record and allocates a fresh one, even when the destination already owns a record of the same length. Restoring an item's working copy, and making items at run time from a throwaway source record, therefore allocate and free on every call. Such copies should reuse what the destination already has. The result of a copy must stay exactly the same: the source's bytes and extra data, whatever the destination held before.

Today CopyElement calls FreeElement on the destination's element, nulls it, and allocates a record of the source tag's length with EngineAlloc before the memcpy. It also assigns `extra` unconditionally. For a working copy restored over and over, each call is a free plus an alloc of the same size. If the destination's record is one it owns and has the same length as the source's, I can memcpy over it in place. Owning it means `ShowsLoaded()` is false and `RecordArena::Holds(to)` is false, and it must not be the source record itself. Otherwise I keep the old path of free, reallocate and copy. An exact length match matters, because a same-length record takes every byte, tag included. Skipping the `extra` assignment when both sides are empty avoids needless vector work. When either side is non-empty, it still assigns.

Lent stack records are shown through ShowLoaded, so they must never take this path as a destination. That is why the ShowsLoaded check is there. I also add PresetElementRecord, which presets a caller's buffer, capacity-checked, the way NewElement does. A test should pin down copies over a record of the same tag, another tag, or none, with extra on neither, one, or both sides, each done twice. The second round covers the in-place path after a modified working copy. It should also check that a preset record equals NewElement's bytes, that an unknown tag gives no record, and that too small a capacity is rejected.